When the reactor runs under another event loop, that loop has no way of learning that the set of descriptors the reactor wants has changed. It has to poll Wanted() and can keep watching a descriptor after the socket is closed and the descriptor is released. An embedding loop needs to hear about every such change, with the notice for a close arriving before the descriptor is let go.

Today an outside loop only has the wake handler, which fires when a message is queued onto an empty queue. Nothing tells it when Watch, Unwatch, RemoveTarget, ConnectStarted, ReadCalled, SendBlocked or DispatchReady alter watches_, and so alter what Wanted() returns. A resync driven only by posted messages can lag. The worst case is a close: if the loop still holds the fd when it is released and later reused, it watches the wrong thing. I'm adding a separate watch handler next to the wake handler rather than reusing wake, because wake is tied to message posting and to HasPosted/DispatchPosted, which is a different meaning.

A private WatchesChanged() calls the handler, and every mutation point calls it. RemoveTarget calls it only when erase_if actually removed something. SendBlocked gets an early return so a missing fd stays quiet. In DispatchReady I restructure the connecting branch so it no longer returns early, and both paths end in the notification. The handler must run inside Unwatch/RemoveTarget, before the caller closes the fd. The socket side should call those first, and that still needs a look. The test should record, on each notification, whether Wanted() contains the fd. After Connect the last record should be true. After Close the last record should be false.